The filter overlay controller has to be told, on every call, whether the filter is auto-paused. `updateOverlays`, `ensureVisible` and `levels` each take that flag as an argument, so every caller must keep the pause state and pass it along. If one caller passes the wrong value, the overlays can show while paused, or stay hidden when they should be showing.

The controller should instead know the auto-pause state by itself. It should treat a pause the same way it treats protection being off. Callers, including the tests, then only ask it to update or to stay visible.

Today `FilterOverlayController` keeps references to `AppState` and `WindowStacking`. The auto-pause condition reaches it as a `bool autoPaused` argument to three methods. `levels(autoPaused)` feeds that flag into `FilterInputs::fromState`. `updateOverlays(autoPaused)` computes its target from `levels`. `ensureVisible(autoPaused)` returns early when protection is off or the flag is true. The controller has no view of the pause on its own, so every caller has to hold the current pause state and pass it in. Almost every test passes a literal `false`, and the production callers probably pass whatever value they have at hand.

The underlying issue is that the pause is shared runtime state, yet it is modelled as a call argument. An `AutoPause` object already exists under `app/runtime`. It has `isPaused()`, and the tests can drive it with `setPaused`. I want the controller to hold a `const AutoPause &`, the same way it holds the other two collaborators, and to query `isPaused()` when it needs the answer. A const reference fits because the controller only reads the pause and never changes it.

The other design I considered is to keep the boolean parameters and put a default on them. That would remove most of the noise from the call sites. But it keeps the failure mode where a caller forgets, or passes a stale value, and the overlays then disagree with the pause. A setter on the controller would copy the state instead of sharing it, and the copy would have to be kept in sync. Holding a reference keeps a single source of truth.

The constructor becomes `(AppState &, WindowStacking &, const AutoPause &, QObject *parent = nullptr)`. The header only needs a forward declaration of `AutoPause`, and the source file includes its header. The `AutoPause` object has to outlive the controller. The owner, probably the main window, needs a look to confirm it owns the `AutoPause` and creates it before the controller. Its existing calls to `updateOverlays` and `ensureVisible` then drop their argument. I also update the header comment to say that the auto pause hides the filter just like protection off. There is an edge case: when the pause flips, nothing notifies the controller. The owner still has to call `updateOverlays()` after a pause change, just as it did before with the flag, so that wiring needs checking as well.

Both test files have to change. Each place that builds a controller now creates an `AutoPause` next to it, and the fixture gains an `AutoPause` member declared before the controller. That order matters because members initialize in declaration order, and the controller's constructor receives the reference. Every `updateOverlays(false)`, `ensureVisible(false)` and `levels(false)` loses its argument. The real-screen blending tests, including their screen add and remove resync lambda, change in the same way.

The data-driven tests for visibility and for skipping the raise currently pass `autoPaused` straight through. They should instead call `f.autoPause.setPaused(autoPaused)` before `updateOverlays()` and `ensureVisible()`. That confirms the controller reads the pause itself. The tests must still show overlays hidden and `raised` empty when paused, even with protection on. The other cases, where the pause is off, keep their current expectations. Those cover re-raising lost overlays, hiding when there is no compositor blending, skipping repaint on unchanged settings, and geometry resync.